The test that an older record ties to no sub-card replaced onto its number covers only the usual ways an older file reaches this program. It misses one case: a file where the date-based tie from 08c403c was kept by the check of rule version 4. The test should also cover that file and show the record stays nobody's and its 撤销 moves nothing.

Right now AnOlderRecordTiesToNoSubCardReplacedOntoItsNumber loops over OlderFileOpenings(). It checks that 撤销 on the orphaned record leaves M1 at 200 and S1 at 50 whether this program opens the file first or after the 08c403c program tied the record by dates. One more path can reach this program. The rule-version-4 check may have left the tbfpjl row tied: zkhyid set to M1's hyid and hyid set to S1's, with the file recording gzbb = 4. After that, this program reopens the file. I want to pin down that such a recorded version doesn't make the program trust the tie.

I'm not adding this case to OlderFileOpenings() itself. That list probably feeds other tests, where this opening may not fit. Instead I copy the vector locally and push one extra entry. That entry first calls ReopenAsOlderFile and then a new helper, ReopenAsCheckedByRule. The helper applies the given statements through a raw connection, writes the version into tbjbhy.gzbb, and reopens the file. I also extend the comment above the test to name the new case. The expectations stay the same: M1 200, S1 50.